Several windows that step through records one at a time each decide for themselves which buttons to enable for the first, a middle, the last, the only or no record. These rules should be written once and shared, so the windows cannot drift apart.

The windows that browse records probably each carry their own chain of position checks before handing a mask string to ApplyButtonMask. I want one free function beside ApplyButtonMask. It takes the position (counted from 1), the count and a small struct holding the five masks, and returns the mask as a QString. I keep the rules as a series of ifs where a later match overwrites an earlier one, rather than an if/else-if chain. That way the precedence is visible and any window I move over keeps the same answer. The order is first (p < n and p == 1), middle (p < n and p > 1), last (p == n and p > 1), then only (n == 1), then none (n == 0).

The edge cases follow from that order. Position 1 of 1 gets the only mask. A count of 0 always gets none. A position of 0, or one past the count, matches no rule when the count is above 1 and yields an empty string, which ApplyButtonMask should treat as no change. I still need to check that every caller relies on that. Tests should cover each of the five places, plus the empty result for p = 0 and for p > n.